The access tests still reach the running station through the old app-level helpers. They call the app workspace and the openFiles helper. They also read the access switches through the flat global fields AMB_LOGINSN, AMB_PERSN and AMB_LOGSN. The station's state is now meant to be reached through the station layer, where the login, permissions and log switches are grouped together as access settings. The tests should use that interface so they keep compiling, and so they describe the switches by meaning instead of by legacy names. What the tests check stays the same.

These tests set up a station fixture and log a user in. They then flip the switches by writing "S" or "N" into app::globals().AMB_LOGINSN or AMB_LOGSN. They open tables through app::openFiles, and they inspect the open work areas through app::workspace(). Other access test files are being moved off "app/global_settings.h" and "app/station.h" onto "station/this_station.h". Those files now use station::workspace(), station::openFiles() and station::settings(), and the three switches live under station::settings().access as login, permissions and log. This file has to follow the same move, or it will keep referring to names that are going away.

The mapping is mechanical. AMB_LOGINSN becomes access.login and AMB_LOGSN becomes access.log. AMB_PERSN, which other files use, becomes access.permissions. I keep the values as the same "S"/"N" strings, because the other files still compare them against "N". I could keep a compatibility alias under app:: and leave the tests alone. But then the tests would exercise a shim instead of the interface the code now uses, and the old names would never die. This file's includes probably need the same swap to "station/this_station.h". That needs a look at the top of the file, since only its body is in front of me.

The assertions themselves do not change. With login on and permissions off, PER_USU("4.5", true) is still allowed without PER00.DBF ever being opened. A refused module still produces the "Sem permissão para entrar neste módulo" warning, and the workspace ends up with no areas. A permission table that is already open stays open on record "2.1" with index order 3 and stays current. GERA_LOG writes nothing unless both log and login are on, and it leaves no areas open.

Because only the access path changes, the tests should pin down the same behaviour as before. The workspace has to be the same object the permission and log code actually touch. Setting station::settings().access.log must be the switch that GERA_LOG reads. Otherwise the "nothing written with log on, login off" case could pass for the wrong reason, so it matters that each write and read goes through the same settings object.